The demo seeding loop that fills in a batch's cost price and MRP from the product row is wrapped in a way that no longer matches the project's formatting. Reflow it to the house style so a formatter run leaves it alone, with behaviour unchanged.

In seedDemo, each batch loops over two pairs, &b.costPrice with "cost_price_paise" and &b.mrp with "mrp_paise". For each pair it writes a null Value when the product column is null, and otherwise writes rupeesOf of the integer paise. The logic is correct. The problem is layout: the initializer list hangs off the for, and the ternary breaks before both branches. That is not how the formatter now lays it out, so any formatter pass would rewrite it. The other files I'm touching get the same kind of reflow, such as the single-line lambdas being expanded and the long argument lists being repacked, so this looks like one project-wide formatting pass, probably from a wider column limit.

I'll move the initializer list onto its own line after the for, and join the null branch onto the condition line so the colon lines up beneath the question mark. Nothing changes in semantics: same pairs, same null handling, same conversion, and insertBatch still follows. Because only layout changes, no new test is needed. The existing seeding checks that cost price and MRP are null or converted should still pass as they are.